The report painting code, like the print sinks and the report tests, does not follow one layout style. Some one-line `if` and `for` bodies sit on the same line as their condition while others are split, and a `switch` case in the page painter is spread over three lines where short cases elsewhere could sit on one. The wanted outcome is a consistent, formatter-stable layout across these sources, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In this file `PaintChart` computes `maxValue` with a one-line range-for and a one-line `if (maxValue <= 0) maxValue = 1;`. `PaintPreparedPage` has the same inline form for the `TextWordWrap` flag and for the four frame-edge checks on `item.frame` bits 1, 2, 4 and 8. The `ItemKind::Chart` case is written over three lines. None of this is wrong in behaviour. It just doesn't match the style the project's formatter is probably set to: bodies of statements on their own line, and short case labels allowed on a single line. The other sources in this pass (the print sinks, the report tests and the engine tests) show the same pattern: inline `return`, `throw` and loop bodies, trailing-comment spacing, wrapped `.arg` chains and long initializer lists.

I'd rather run the formatter over the files than hand-edit selected spots. That way the result matches what any later formatter run produces and won't churn again. So I accept whatever it decides, including folding the Chart case into one line. The reason isn't taste. It is that reformatting the file must be a fixed point. I keep every token, condition and call order exactly as it is: the frame bits, the `<= 0` guard, the `std::max` calls and the font size expression. Nothing semantic should move.

Since the edit is whitespace only, no new test is needed. The existing report tests, such as the grouping-label and band-order cases, should still pass unchanged, and the one thing to check is that a second formatter run leaves every file untouched. I'll keep any logic changes out of this pass so it reads as purely mechanical.